Editor tests that check whether the plot repaints only when the engine's change counter moves are unreliable. The engine's first rebuild can finish at any moment after the processor is created, and a clear also triggers a rebuild. Either one moves the counter unexpectedly. The tests should start, and make their checks, from an engine that has stopped moving.

The EditorOnProcessor fixture creates a DunmarrowAudioProcessor, stores the plugin width, saves the settings and opens the editor straight away. At that point the engine's first rebuild may still be pending. When it finishes it moves the engine counter, so a test that expects needsRepaint() to be false can see true at random. The cleanest fix is to wait in the fixture, right after constructing the processor. I use a waitUntil helper that polls until engine.isRebuildPending() returns false, and wrap the call in EXPECT_TRUE so a timeout is reported rather than hidden. Sleeping for a fixed time would be slower and still racy.

The same race shows up inside TheTimerRepaintsThePlotOnlyWhenTheEngineHasMoved. clearSpectrum moves the counter, and it also requests a rebuild that moves the counter again when it completes. That test has to wait for isRebuildPending() to go false after checking needsRepaint(), and before rendering and expecting no further repaint. I use ASSERT_TRUE there, because the later check is meaningless if the wait fails. The fixture needs to include WaitUntil.h.